Reading the data and key files always goes to disk, even for files this copy of the program has already read, and there is no way to say how much memory may be spent keeping them. I want users to choose that amount in megabytes with a `--cache` switch or the `INV_CACHE` environment variable. A switch on the command line should win over the variable, and 0 should turn the caching off. Anything that is not a plain number should be a usage error. The help text should describe both, and invtool and the benchmarks should honour the same setting.

Today `parse_command_line` reads the environment first: `INV_DIR`, `INV_PRINTER`, `INV_NO_BELL`, `INV_PALETTE` and `INV_PRINT_FORMAT`. It then walks the arguments, so a switch overrides its variable. `Settings` has nothing about memory. In `run`, a `PosixFiles` is wrapped directly in `CriticalFiles`, so every read goes to disk. I want a read cache with a budget that users can set.

I'll give `Settings` a `cache_bytes` field that defaults to `platform::CachedFiles::kDefaultBudget`. I'll add a `parse_megabytes` helper that accepts digits only, at most seven of them, and shifts the value left by 20. Both `INV_CACHE` and `--cache` go through it, following the existing pattern. An empty variable is ignored like the others, and the switch takes its value through the existing `take_value` path.

Digits-only parsing rejects "-1", "lots" and a bare sign, and it stops `stoull` from ever throwing. The length cap keeps the shift well clear of overflow. Zero is a valid value and means no cache.

In `run`, the cache belongs between the disk and `CriticalFiles`, not on top of it. That way disk failures still reach the critical-error prompt and the cache hides none of them.

Other places need the same treatment. invtool's `Options` gets the same field and `main` wraps its `PosixFiles` in a `CachedFiles`. The benchmark harness reads `INV_CACHE` too, so its runs match what the program installs. The usage text gains a `--cache=MB` line and lists `INV_CACHE` among the variables.

The tests should pin down four cases:
- With no input, the value equals `kDefaultBudget`.
- `--cache=64` gives 64 << 20.
- The separate-word form `--cache 0` beats an `INV_CACHE` of 8 and yields 0, which checks both the override and that zero is accepted.
- The variable alone gives 8 << 20.

`--cache=-1` and `--cache=lots` join the list of usage errors. While touching the test, I'll also let a couple of the existing long initialiser lines take the formatter's layout; their contents stay the same.